When the timetable window is narrow, the toolbar silently cuts off its rightmost buttons, so commands such as the timetable, network plan, print and sketch buttons cannot be reached at all. The toolbar and the editor bar should keep every button reachable however narrow the window is, without forcing the window wider. The plain text labels also take up a lot of room. These buttons, and the save button, should show recognisable standard pictures so the bar stays compact and each command can still be told apart.

Right now `BefehleAnlegen` gives `PanelToolBar` a horizontal size policy of `QSizePolicy::Ignored`, with a comment admitting that buttons beyond the bar's width are simply cut off. That policy is what stops the bar from widening the window, but it also makes the kurzwahl buttons, `SpeedButtonHStPlanZeigen`, `SpeedButtonUSAPlan` and the output-command buttons unreachable on small screens. The cause is the plain `QHBoxLayout`, which has no way to deal with too little width.

I'd rather not wrap the bar in a scroll area or just allow a larger minimum width. Instead I'm switching the toolbar and the editor bar to an overflow layout, `TUeberlaufLayout`, that handles buttons which do not fit by itself. Once that layout exists, the Ignored policy here is no longer needed and would only get in the way, so I drop it together with its comment. This code still does `qobject_cast<QHBoxLayout*>` on the bar's layout and then uses `indexOf(LabelUhrzeit) - 1` and `insertWidget`. That only works if the new layout is probably a `QHBoxLayout` subclass, so I need to check this, because otherwise `leiste` comes back null. I'm also giving the two plan buttons standard style pictures, `SP_FileDialogDetailedView` and `SP_DriveNetIcon`, through the shared `BildknopfMachen` helper. I call it before the buttons are inserted so the layout measures their final size.

A test should shrink the window and check that every named toolbar button is still reachable. It should also check that the inserted buttons still sit before the stretch and the clock label, and that each button built with the helper has a non-null icon.